A measurement can now record several inputs at once, each with its own microphone calibration. Today the SPL reference is attached only for the single configured input channel, using the common microphone calibration. So the extra inputs' records cannot be calibrated to SPL for their own input and microphone. Each input's record should get the correct SPL calibration.

Today AttachSpl takes the measurement and the AudioHelper. It clears the SPL and looks up the reference by CurrentInputDevice() and Conf::Options::Field.Dev.InputChannel. It then takes the amplitude out of the reference offset, and also the magnitude of audio.MicCalibrator()'s correction at the reference frequency. With several inputs, the records beyond the first come from other channels. They may also use a per-input calibration file from MicCalibrationFileFor, so neither the channel nor the calibrator fits them.

I'll add an overload in this header that takes the channel and a const Calibrator&. The body moves into it, and the existing AttachSpl forwards the configured channel and audio.MicCalibrator(), so single-input callers behave exactly as before. That needs only a forward declaration of Calibrator beside Measurement. Callers that take the extra records with TakeMoreInputs will still need a look, so that they call the new form with each input's calibrator. A test should pin two things. First, a reference stored for input 2 is applied to that record with that mic's correction. Second, a channel without a reference leaves the record uncalibrated.